Every CLI command describes itself in its own way: each hand-writes its usage line with manual column padding and calls its own parse step. Each command also checks operand counts itself and looks up the chosen language on its own. The result is that help text alignment, operand-count messages and language handling drift between commands. I want the compile command, like its siblings, to state its name, synopsis, description and operand rule once, declaratively. The shared command machinery should then parse, check the operand count and supply the language texts. Behaviour of compiling DIR/ParGen.xml and DIR/sdo.xml into the bank files should stay the same.

Right now the compile command is a `CompileCommand` class deriving from `Command`. It overrides `name()` and returns a `usage()` string. That string has hand-aligned spacing: the description sits in a fixed column after "compile DIR...", and the continuation line is indented with spaces. In `run` it builds a `CommandLine`, calls `parseWithOperands(args, "DIR")`, and then hands the operands to an `OperandRunner` constructed from `name()`. Import, check and tags are written the same way, and each one also pulls its string table from the language-choice module on its own. The same boilerplate is spread across every command, and layout and wording are up to each author.

Commands are moving to a declaration: a name plus a list of forms. Each form carries a synopsis, a description and an operand rule, and a plain run function receives the already-parsed `CommandLine`. For compile that means `declare` gets the name "compile". It gets one form with synopsis "DIR..." and a two-line description with no padding; the help layout becomes the shared code's job. The operand rule is `min = 1`, with the message "compile takes one or more DIR". The old code relied on `parseWithOperands` to complain about a missing DIR. That check now moves into the declared rule, so the text is written out here. I should confirm the declaration machinery really enforces `min` before `run` is called. Otherwise a bare `compile` would quietly do nothing.

The body of `run` barely changes. It takes the operands and builds the `OperandRunner`, but now passes `line.texts()` first, along with the literal "compile" instead of `name()`, because there is no longer a class to ask. The several-operands flag is still `operands.size() > 1`, and json is still off. The per-folder lambda keeps its steps in the same order: the `writableConfigurationFault` gate, `ConfigImage::compile` on ParGen.xml and sdo.xml, `saveBankFiles`, and then the two "path: N bytes" lines for bin/bank.bin and bin/bank2.bin. Fault text still goes through `runner.words`, so it comes out in the chosen language through the texts the runner was given.

I could keep the class and add a `forms()` override. I prefer the free-function-plus-declaration shape instead, because its siblings use it. A mixed style would keep two help code paths alive. Converting compile also keeps it consistent with import, check and tags, which switch from `chosenLanguageTexts()`/`faultWords` to `RunTexts`. The other pieces this depends on are `declare`, `CommandLine::texts()`, and the `OperandRunner` constructor taking `RunTexts` first. Their headers need to provide them, and every call site of the old constructor has to move as well.

Tests should cover the following. `compile` with no DIR exits with a usage error and prints exactly "compile takes one or more DIR". With one folder, the output is the two byte-count lines without a folder prefix. With several folders, each report is attributed as before. A non-writable or non-configuration folder is refused with the same fault words. The help output should list compile with "DIR..." and both description lines, aligned by the shared formatter.